Saving tags to an MP3 through the id3lib path currently lets id3lib rewrite the whole file. It unlinks the track and renames a copy into its place, converts the tag to ID3v2.3, and can drop frames it does not understand. It also writes from the destructor. Tag edits should change only our own frames in the tag as it sits on disk, keep that tag's version, and write nothing on destruction.

Today Tag_ID3Lib links id3lib to the path, fixes up an ID3v2.2 picture's MIME type so it can be saved as 2.3, and lets id3lib save on close(). The destructor also calls close() and swallows exceptions. id3lib's own update replaces the file, so hard links break and unknown content can be lost. A tag that is merely destroyed can still rewrite the track. I want id3lib to be only a reader. The file should be opened through a FileTransaction, which also refuses anything that is not a regular file, so a FIFO under a track's name cannot hang us. I record the ID3v2 version from the probe header, or 0 when there is no tag.

Setters will record touched keys: a frame id, or a comment's description. At update() or close() I build TBPM, RVAD, COMM and GEOB from id3lib's values and splice them into the on-disk layout in its own version. That makes the v2.2 picture conversion unnecessary. Where id3lib's parse falls short, I keep the raw frames and look them up with ondisk(). The destructor just clears linked and closes the transaction. Tests should pin down several things: a destroyed-but-unclosed tag leaves the file byte-identical, a 2.3 file stays 2.3, untouched frames survive, the inode is unchanged, and a FIFO path fails with TAG_ERR_NOT_FOUND. The TagLib side needs the same treatment.